Writes to a pipe or FIFO opened by name do not behave like writes to standard output. A positioned write to such a stream should go out when it is at the stream's position (or -1). Otherwise it should fail cleanly with ESPIPE. A caller also needs a way to interrupt a read that waits on a silent writer, or a write that waits on a reader that never drains, so that a transfer on a stuck pipe cannot hang forever.

Today the standard streams write through write_full, which loops ::write and adds what went out to the stream's position. A named pipe in the local file driver goes through write_seq for sequential writes. Its positioned path, os_local_file_pwrit, is still to be reworked. Nothing can interrupt a blocked ::read or ::write on a pipe. I want one shared write loop, os_stream_write, which write_full and the named-pipe path both use. I also want os_stream_write_at, which accepts offset -1 or the current position and otherwise sets ESPIPE and logs, mirroring how os_stream_pread treats an offset behind pos.

For stopping, I keep a per-descriptor table of stop words, limited to fds below 1024. When a stop word is set, waiting goes through poll in slices of 100 ms, checking the word between slices. A stop then ends a read with the bytes it already has, or with -1 and EINTR. During a write, a stop fails the write with EINTR, even if part of the data went out. os_file_set_stop needs to be exposed, limited to the drivers whose handle holds a descriptor. Tests should cover in-order positioned writes with ESPIPE for bad offsets, a read stopped on a silent writer, and a large write stopped on a pipe nobody reads.